Each of our fixed-layout dialogs carries its own private copy of the same small template helper. It sets a control's object name, parent and fixed geometry, and the copies sit in the vector picker, the quaternion picker, the color picker, the list sorter and probably more. The copies are already drifting: one names its second parameter "parent" and the others say "form". I want one shared helper that all these dialogs use, so a fix or tweak to how controls are placed happens in one spot. Every dialog must keep exactly its current layout and object names.

Right now this dialog file defines a template in its anonymous namespace. It takes a control, a form widget, a name and a QRect, calls setObjectName, setParent and setGeometry, and returns the control typed as itself. The constructor's initializer list uses it for mX, mY and mZ, mOK and mCancel, and the constructor body uses it for the per-row labels. NewSlider uses it too before setting the range to 0–1000. The quaternion picker, color picker and list sorter each carry an identical copy. The only differences are the parameter name and the comment in the color picker.

I'll move the helper into a shared header, platform/fixed_layout.h, as mw::PlaceControl, and include it in each dialog. I considered a free function per file with a using-declaration versus qualifying every call. Putting `using mw::PlaceControl;` inside the anonymous namespace keeps the call sites short and leaves file-local helpers like NewSlider and NumberField in their files. I'm also renaming from Place to PlaceControl. A bare "Place" exported from a shared namespace is too generic and could collide with other code in `mw`. The longer name reads clearly wherever it lands.

The shared version must behave the same: same order of calls, and it must still return T* so that initializer lists assigning to QLineEdit*, QSlider* or QPushButton* members keep compiling without casts. The color picker passes custom types like TColorPicture and TColorGrid and a nested QFrame parent (mColorPanel), so the template must stay generic on T. Setting the parent before the geometry also matters, because the widget then gets positioned within its parent. The longer name pushes some lines past the column limit, so a few initializers need rewrapping, but no coordinates or names change.

There is no logic change to test beyond this. A useful check is to construct each dialog and assert that findChild by object name, for example "mX", "mSlideZ" or "mCancel", returns a widget with the expected parent and geometry. That pins down that the shared helper preserves naming, parenting and placement. I still need to grep for any other dialogs holding their own Place copy so they get converted too.